Typing in the project's Client name and Patchbay notes fields stores the text into the value grid at every keystroke, but it never becomes an undo step. Undo takes back the last label edit and sets the fields back to that snapshot, which can also discard text typed after it, and Ctrl+Z in a field cannot take back what was just typed. Each visit to a field should count as one undo step. Undo should take the typing back first and leave earlier typing and label edits in between alone, and Redo should bring the typing back.

Right now both handlers in PatchbayAreaControls write straight into the document. TextClientName_TextChange calls storeClientName, which does setCell on PatchbayBlock::ProjectRow / ClientName, and then marks the title unsaved. TextPatchbayNotes_TextChange does setCell on the shown patchbay's settingsRow / Notes, with line ends turned into U+2028 by FieldTextRule::linesToCell. Neither takes a snapshot, so the history never sees the typing. The existing test even asserts !canUndo after typing. The write at every change has to stay. A Paste, a drop or an Import Label shows the patchbay again from the grid without storing the fields first, so the typed text must already be in the grid. The only thing wrong is that the typing has no place in the undo history.

The document-level piece I'm relying on is typeCell paired with endTyping. typeCell opens one undo step on the first keystroke of a visit, folds the later keystrokes into it, and reports when it opened a new step. endTyping closes the visit. I don't want this logic spread through the area-controls class, which should only route widget events. So I'm moving it into a small ProjectFieldCommands object built over the editor, next to the other command classes: ClientNameChanged, NotesChanged, ClientNameLeft and NotesLeft. The typed path calls showUndoRedoState only when typeCell opened a step, so the toolbar's Undo button lights up, and it always calls TitleUnsavedChanges. The store-and-undo layer then lives in one place, and PatchbayAreaControls no longer needs PatchbayBlock.

The notes field had no lost-focus hook before, so without one a visit would never end. I'm adding a third callback to its ProjectFieldEvents filter, which calls TextPatchbayNotes_LostFocus and then NotesLeft. Leaving the client name used to store the text. Now it ends the typing and then still writes the cell with setCell, so the last value lands even if the final change came in without typing. I'll keep that ordering. Edge cases to keep in mind: the client name lives on ProjectRow whatever patchbay is shown, while the notes follow CurrentValueRows. A label edit between two visits must end up as a separate step. Undoing a label step must leave typed text alone.

For tests, the form-level test should now expect UndoCurrentLevel of 2 after typing in both fields, and an enabled ToolbuttonUndo. The undo/redo test should walk the steps newest first: the client name typing, then the notes typing, then the paste step leaving the notes as they are, then Redo. The document tests get script steps "tX" and "l" for typing and leaving. An end-to-end test should check that Ctrl+Z inside the notes reaches UndoRecallFromTempfile. It should take back only this visit's typing and keep the label cell written in between, and Ctrl+Y should restore the typing.